Request handling needs three things pinned down. First, every request that was read must leave exactly one access-log and extended-log record. Second, the "bypass" URL command must be reachable from other request code. Third, when a parent proxy answers 407, the request body must be resendable without buffering unbounded amounts in memory.

Today this header only declares handle_request, and its comment promises just that it decides connection->keepalive_client. Nothing states the logging rule, and the bypass handling is not declared for other request code to use. I want the comment to say that each read request yields one record in both the access and extended logs. I also want to declare a bypass routine that edits connection->bypass when the client has PERMISSION_BYPASS. With no options it sets every bit. With options, letters after '+' set single checks and letters after '-' clear them.

Parent-proxy credentials are the harder part. A 407 from the parent means sending the body again, so it must be held whole. The body movers already cap at HTTP_BODY_MAX, but 256 MiB per connection is too much to hold speculatively. I'll cap the forced buffering at 64 MiB. Past that, the body is streamed like any other, so a 407 after a large body probably cannot be retried.

Tests should cover:
- a body exactly at the cap is buffered, and one byte over is streamed;
- bypass with no options, with '+' and '-' mixes, and without the permission;
- exactly one record per request in each log.

Callers of the body movers still need a look to use the new cap.